The page content is drawn one way on the sheet (screen and printout) and another way in the exported picture. On the sheet the frame comes first and the title and comment are forced transparent. In the export the elements do not start from the same known pen, brush and font, so the exported picture can differ from what the user sees. The screen, the printout and the export should all draw title, comment, frame and diagram the same way, in the same order and from the same starting state.

Today DrawPageContent saves the surface's pen, brush and font and sets the background transparent. It draws the frame with a width of RoundHalfEven(FrameWidth * Scale), then the title and comment. It then sets a known starting state for the elements (a black pen, a black brush and an Arial font), calls DrawDiagram at Scale, and restores the saved pen, brush and font. RecordPicture does its own version on the recording surface at nominal size. It draws the frame with FrameWidth, then the title and comment, then the diagram at 1.0, and never sets that starting state. Because there are two copies of the sequence, they have already drifted apart, and any future change would have to be made twice.

I'll move the shared sequence into one private DrawContent that takes the frame pen width and the scale. It draws the title and comment first, in whatever background mode the surface already has. Then it sets the surface transparent, draws the frame, sets the known element state and draws the diagram. DrawPageContent keeps its save-and-restore of pen, brush and font around the call, because it is also used for the screen. RecordPicture passes FrameWidth and 1.0 and still sets the stock pen afterwards. The picture is made transparent before the call, so its title stays transparent there. On the sheet, though, the title now follows the surface's mode instead of being forced transparent. The callers of DrawPageContent probably need a look to confirm that this is what they want. The header comment for DrawPageContent should name the new order.

A test should record a picture and check three things: the title text comes before the frame, the frame comes before the elements, and the elements start with the black pen, brush and Arial font. The same check should hold when DrawPageContent draws on a surface at scale 1.0. The test should also confirm that pen, brush and font come back unchanged after DrawPageContent.